The database layer counts its errors (by error number), waits for a free pooled connection and retried units of work in a single process-wide metrics registry, created behind function-local statics. Every database object in the process, including those in tests, adds to the same counters, so tests cannot check the counts for one database, and the application cannot decide which registry those counters go to. The database's counters should belong to a registry that the owner hands over when creating the database. With no registry given, nothing should be counted.

Today the anonymous namespace holds three accessors, `errorCounts()`, `poolWaits()` and `retryCount()`. Each one lazily registers its family or counter in `metrics::process()` and keeps a static reference to it. `Connection::fail` counts every error by code through `errorCounts()`. `Database::acquire` bumps `poolWaits()` the first time a caller has to wait, and `pauseBeforeRetry` bumps `retryCount()`. Because all of these go through the process-wide registry, every `Database` shares the same numbers. Tests cannot separate one instance's counts from another's, and the application cannot choose where they are published. The rate limiter and the outbound call counting are moving the same way, away from process-global metrics and toward a registry passed in by the owner. The database should follow that pattern.

My plan is to give `Database` a second constructor argument, `metrics::Registry* metrics`, defaulting to null. The header can forward-declare `Registry`, `Counter` and `Family` so it does not pull in the metrics header. When a registry is given, the constructor registers the three metrics once under their current names and help texts and keeps raw pointers: a `Family<Counter>*` for errors and `Counter*` for pool waits and retries. With no registry the pointers stay null, and each place that counts checks its pointer first. I could instead keep the static accessors and swap the registry they use, but the statics bind to whichever registry they see first. That is the coupling I want to remove, so pointers held by each instance are the cleaner fix.

Connections need their own handling, because `Connection::fail` is where errors get counted and a connection has no back-pointer to its database. I will pass the error family through `Connection::open` into the private constructor and store it as `errors_`. `fail` then increments only when `errors_` is set. `Database::connect` hands its own `errors_` to `open`. A connection only records into a family owned by the registry, so the registry must outlive any connection that counts into it. The caller in main creates the registry before the database for that reason. The header comment should also say "one database per registry", since two databases on one registry would probably share, or clash over, the same metric names.

The stored pointers aim at objects the registry owns, so they stay valid only while the registry does. I am assuming `counter(...)` returns a reference that stays stable for the registry's lifetime. That holds for how the old static references were used, but I still need to confirm it in the metrics code. The checks keep their current behaviour otherwise. Pool waits are still counted once per acquire, since the guard is `!std::exchange(waited, true) && poolWaits_`. The order means `waited` is set even when nothing is counted, which is harmless. `retries_`, the atomic counter behind the pool figures, keeps counting whether or not there is a registry.

Other code has to change too. `InitDB` should take the registry and pass it on, and main should create a `metrics::Registry` and hand it to `InitDB`. Other callers of `Database` can rely on the default argument, though any test helpers that build databases probably still need a look. Whatever serves the metrics endpoint needs checking as well, so it reads from this registry rather than from `metrics::process()`.

Tests should build a `Database` with a fresh registry, force a known failure such as an unreachable node or a bad statement, and check that `pawlert_db_errors_total` with the matching `code` label goes up in that registry only. They should also cover a retried write conflict raising `pawlert_db_retries_total`, and a pool of size one with two callers counting exactly one wait. A database built with no registry should run the same paths without crashing and record nothing.